Closing the main window or logging out drops a changed, unsaved table without asking. Only the ZiLiao viewer's table gets a save offer, and only at the next user's login. Changed tables should be offered for saving before the window closes or the user logs out. If a save fails, the window stays open.

Today closeEvent asks "您要退出系统吗？", stores the layout and accepts. Nothing checks the viewers for changes. miLogoutClick shows the logout dialog and calls the logout handler straight away. Then LoadUserData, while the next user is loading, calls offerToSaveViewer on the ZiLiao pane only, and never on the Moban pane. So the save question comes at the wrong time, or not at all. I'll add a SaveChangedTables member that runs offerToSaveViewer for both panes inside QuelmarApplication::guarded, so a failed save gives false. closeEvent calls it after the quit question and ignores the event on false. miLogoutClick calls it after the logout dialog and returns on false. LoadUserData then only resets both panes, clears their document lists and shows the node-info page.

The test in closeAsksFirst should cover both cases. With a modified ZiLiao viewer where SaveFile returns 0, answering Yes twice keeps the window open and reports "文件没有被保存？". When the save succeeds, close goes through and the viewer's last call is "SaveFile 2.cll 0".